Swiping sideways over the input bar with a touchpad misbehaves. A slow swipe that pauses partway can count as two swipes. The start or end of a gesture does not reliably reset the swipe state, so the next gesture can start off wrong. The touchpad already reports when a gesture starts and ends, so one gesture should produce at most one swipe however slowly it moves. Wheel mice, which give no such markers, should keep working as they do now.

Today `filterWheel` treats a scroll as a new gesture in three cases: the phase is `Qt::ScrollBegin`, more than `kScrollGestureGapMs` has passed since `m_lastScroll`, or the step's direction differs from the sign of `m_scrollDistance`. The time-gap rule is meant for wheel mice, but it also applies to touchpad events that arrive in the middle of a gesture. A slow touchpad swipe that pauses past the gap therefore resets `m_scrollDistance` and `m_scrollSwiped` and can report a second swipe. The direction check is also loose. When `m_scrollDistance` is 0, `(0 > 0)` is false, so any rightward step counts as a reversal. It only resets state that is already empty, but the logic is muddled. Clearing `m_scrollSwiped` on `Qt::ScrollEnd` happens at the bottom, after the early returns. An end event that carries no usable delta probably returns before reaching it, so that reset may never run.

I'll handle `Qt::ScrollBegin` and `Qt::ScrollEnd` first. Both reset the distance and the swiped flag and return false, so they don't depend on the delta. The time gap will apply only to `Qt::NoScrollPhase` events, which covers wheels with no gesture markers. Direction reversal will count only when some distance has already built up. Momentum events are still swallowed. Tests should check four things: a touchpad swipe that pauses longer than the gap still reports once; a new Begin after End allows another swipe; a wheel pause still starts fresh; and a real reversal mid-gesture resets the distance.